The filter boxes and lists in the "地图列表" and "怪物列表" group boxes sit at fixed offsets from the group's top. With a larger or different font, the group box title grows taller and overlaps the filter fields. The filter and list should always start below the title, whatever the font, while the list still ends where it does today.

Right now the map and monster filters are placed at y 12 inside their groups. The lists follow at y 36, with heights of 166 and 167, so they end at 202 and 203, inside the group's height of 208. Those numbers assume the title fits in about 12 pixels. When the font grows, the title text runs into the filter. I'll keep the existing geometry as the baseline and only push things down by how far the title's real bottom goes past 12. That value is BelowTitle(*maps) minus 12, clamped at zero with std::max, so a small font never moves anything up.

The same offset is added to both filters and both lists, and subtracted from each list's height, so the lists' bottom edges stay where they are. I measure on the map group only because both groups are built the same way and share a font. To make that hold, the monster group is created before any children are placed. A test should pin down two cases: with a large font, each filter's top is at or below the title's bottom and each list's bottom is unchanged; with the default font, the positions are exactly the current ones. I still need to confirm that BelowTitle is declared somewhere this code can call it.